When the web service goes down, the sync agent raises an error box for every failed delivery. That is one per changed kind and again on every pass, so the user is buried in dialogs. The wanted behaviour is a single box per outage, with the later failures only written to the log. When the service answers again, a tray balloon should say so.

Today CatchUp and LivePass let any exception from Send escape, and each one becomes an "Application Error" box. One outage therefore produces a box for new clients, changed clients, new repairs, changed repairs and budgets, and the next sweep adds more. Poll already swallows its failures quietly. I want a single flag, web_failing_, shared across all kinds, plus a wrapper that runs a pass. On the first failure the wrapper rethrows so the normal box appears. While the flag stays set, further failures go through LogLine instead. I am moving the body of CatchUp into CatchUpPass so it can be wrapped the same way as the live passes.

The flag has to clear on any successful web call, so both Send and Poll will call WebAnswered. It clears the flag with std::exchange and shows a balloon only if it was set, so healthy runs stay silent. Per-kind flags would be simpler to reason about, but they would still give five boxes for one outage. I am assuming database errors are reported by the units themselves, so anything reaching the wrapper is a web error; that needs a check. The fault test should pin down exactly one box across a live pass plus a sweep, and a recovery balloon titled "Fesko 15318 - Servicio Web".